There are two problems. First, when startup is cut short and the database is re-encrypted without the exclusive lock (the corrupt-file path), the cleanup still deletes the `-wal` and `-shm` files. Another program may hold the file open in WAL mode, and deleting its WAL would send its later writes to a deleted file. Second, when side files cannot be set aside because every aside name is taken, the startup-failure box only says to restart. It should instead tell the user which files to move out of the data folder, and where that folder is.

Right now `sifreli_veritabaninin_yan_dosyalarini_sil` takes only the path. After handling the journal it always goes on to the `-wal` and `-shm` checks, deleting a frameless WAL and leaving one that has frames in place. In `acilis_yarida_kaldi` it runs whenever encryption succeeded. That includes the `Tur::Bozuk` fallback, where `veritabanini_sifrele` runs with no `vt::KilitliDosya`. Only the locked path proves that nobody has the file open in WAL mode. So I'm adding a `wal_dosyalari_da` flag that defaults to true, which keeps the existing callers unchanged. When it is false, the function returns right after the journal step. The caller passes `sifrelendi`, which is true only on the locked path, and tracks the corrupt-file success in a separate `bozuk` flag. I prefer this to skipping the cleanup entirely on that path, because the journal can still be handled as before.

For the `AdlarDolu` case, `cozme_hatasi_kutusu` needs its own branch. I'm exposing the message text as a function so that other boxes can probably reuse it. The text names the `-journal`, `-wal` and `-shm` files and their `.uygulanmadi-` copies, and ends with the folder from `ANA_KLASOR()`. Tests should pin two things: with the flag false, `-wal` and `-shm` stay untouched while the journal is still handled; and an `AdlarDolu` result produces this text instead of the generic "restart" line.